The test sources and the code they exercise are formatted inconsistently. Some loops cram a long body onto the header line, past the width the rest of the code keeps to. Elsewhere, trivial one-statement functions are spread over three lines. I want the code brought to one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

In the PNG encoding test, the loop that paints the vertical grey stripes (stepping x by 1 + x % 97) carries its painter.fillRect call on the same line as the for header. That line runs past the project's line width, probably 120 columns. The same problem shows in the FixedDeflate test, where the loop over every match length from kMinMatch to kMaxMatch calls match(length, 1 + length % 5) inline. The cause is simply that this code does not match the formatter's output. The fix is to break only those over-long statements so that the body sits on its own indented line. The horizontal-stripe loop stepping y by 7 fits within the width, so it stays on one line. So does the nested distance loop with its inline if. I don't add braces or restructure anything, because the aim is formatter output, not a style rewrite.

The same pass touches other files. Short accessors such as Face, FaceColour, AppTitle and SetEndProgramHandler collapse onto a single line, and the long invokeMethod call in EndProgram wraps. None of this should change any logic. The existing tests need no new assertions. They should behave exactly as before, which confirms that the reformatting is behaviour-neutral.